The period tests build their signals by hand. They assemble shaped tone recipes field by field, keep a private generator for naive sawtooth, square and sine waves, and carry their own loop for a gliding sawtooth. The command-line tests and another analysis test repeat much of the same work, each in its own slightly different way. Every test should get its tones from the shared test support instead, so a fix or an extension there reaches all of them. The test names should also be grouped so that one filter runs everything about periods.

Today `recipe_for` fills in a `tone_recipe` itself. It sets the rate and frequency, takes the amplitudes from `shape_amplitudes`, draws one phase per harmonic with `random.uniform()`, and fixes 0.6 seconds with a 0.05 attack and a 0.1 release. The command-line test builds the same recipe, but without phases, in its own lambda, with the same constants. Further down, `naive_tone` has a local enum and a switch on a phase computed from the sample index, for sawtooth, square and sine. Another analysis test keeps a near copy of that switch with triangle and trapezium added. `glide` is a third generator: a 20-harmonic sawtooth whose frequency rises linearly in hertz. So the same signals are made three or four times, and that is the whole problem.

The shared tone support now has a helper that builds a shaped recipe from a shape, a rate, a frequency and a `tone_random`. It takes an optional phase choice, and the command-line test passes zero phases. It also has a naive shape on `tone_recipe` that `make_tone` draws in place of the harmonics, plus a moving-tone maker. I'll have `recipe_for` call the shared helper with the default phases and then set only `snr_db` and `seed`. I need to confirm that the helper draws amplitudes and then phases from the generator in the same order as the old loop. If it does, seeded tones such as seed 11 and seed 7 stay identical. If it does not, the tolerances and floors in `expect_analysed` may need another look.

`naive_tone` keeps its other parameters but takes a `naive_shape`, so the call sites name `naive_shape` values, and it becomes a thin wrapper. It sets `recipe.naive`, the rate, the frequency and the seconds, then returns `make_tone`. Two details need checking. The shared square returns -1 for the first half of the cycle and 1 for the second, the opposite of the local version. That is a half-period shift, which should not move any period, but I'll keep it in mind if a case shifts. The other detail is that `make_tone` still applies its envelope, noise and rounding steps after drawing. A bare recipe must therefore default to no fades, no noise and no 16-bit rounding, or the naive cases would stop being the exact aliased waveforms the comments describe. I need to check those defaults, and `peak`, before relying on them.

For `glide` I could keep the hand loop. A shared moving tone is better, though, so that other glide or drift tests use the same maker. I'll describe the glide as a centre frequency at the geometric mean of `from` and `to`, with a drift of 1200·log2(to/from) cents over one second. The pitch then probably moves evenly in cents rather than linearly in hertz. For a fifth from 200 to 300 Hz, the test still only needs the result to be `no_period::unsteady`. The `seconds` argument was always 1.0, so I'll drop it.

The suites are currently FindPeriod, Interpolation, ResamplePeriods, SmoothLength, CheapLength, HarmonicSpectrum and Notes. I'll fold them all into `Period` and keep the old suite name as a prefix of each test name, so nothing loses its meaning and `Period.*` selects the file. The command-line tests move to `CliRecording` in the same spirit. The new include of the moving-tone header is the only other edit this file needs. The other files each need their own look.

The tests themselves should pin down the same things as before. Every shape is found within 1e-8 without noise. Noisy tones hold their level floors. Naive waveforms give the heard period. Out-of-range tones are refused. The glide is reported as unsteady. If any of these changes, the signals have drifted from what the tests were tuned on.